The switch interval and the ping tries read from the settings file are used no matter how big they are. A switch interval in the billions of seconds overflows the switch timer's milliseconds. A huge ping tries count keeps the latency test, and its memory, busy for hours. Values above a sensible maximum should be treated as that maximum. Smaller values, including negative ones, should pass through unchanged.

LoadSettings parses switch_interval and ping_tries with ParseDecimal, which saturates on overflow. It writes a default for ping_tries only when the key is missing, and it puts no upper bound on either value. The switch timer works in milliseconds, so any interval above INT_MAX / 1000 seconds overflows once it is multiplied by 1000. Ping tries has no natural ceiling, but the settings dialog only allows two digits, so 99 is the highest value a user could enter there. I'll add two constants to the settings header, kMaxSwitchIntervalSeconds = 2147483647 / 1000 and kMaxPingTries = 99, and apply std::min to both values after parsing. Clamping at load is better than guarding at each place the values are used: every consumer then sees sane numbers. I won't rewrite the file, because it only says what the user chose.

Negative values stay as they are. A negative count still means five to the probes. The tests should cover: saturated input like 99999999999, the value just over the limit (2147484 and 100), the value right at it (2147483 and 99), and the negatives. They should also check that the largest interval times 1000 still fits in an int, and then reset PingTries to 5.